The filtered cell editors in the main window's grids misbehave. These are surname, first name, patronymic, INN, OGRN and OGRNIP. Tab and Shift+Tab do not move on from them as they do from the e‑mail editor. Ctrl+C does not copy. A paste from the clipboard or the context menu can bring in characters the editor would refuse when typed. The editors should accept exactly the characters they accept when typed, whatever way the text comes in. A paste with any refused character should be rejected whole. Copying and Tab navigation should work as in any other editor.

Right now each editor is a plain QLineEdit. The window filters its keys in EditorEvent through KeyAllowed. For the name editors and the three number editors, KeyAllowed passes a key through if its text is empty or it is Delete. Otherwise it converts the text with FromQt and refuses anything that is not exactly one byte. It lets backspace and carriage return through and checks the rest against IsNameCharacter, IsInnCharacter or IsDigit.

This fails in two ways. A Tab press carries "\t" and Ctrl+C carries a control character, so both fail the character test and get swallowed. Navigation and copying break in exactly the filtered editors. The filter also only sees KeyPress, so text that arrives by paste, the context menu, an input-method commit or a drop never meets it.

Adding more exceptions to KeyAllowed is the path the current code suggests, but it would stay a key-level patch. The filter belongs on the edit itself, at the point where text is inserted. So I will make a TFilteredEdit, a QLineEdit that takes a per-byte Filter and runs it over every piece of incoming text. If any character fails, the whole insertion is dropped rather than trimmed. Leaving the keys alone means Tab, Backtab, copy and other shortcuts behave as in any line edit.

The three predicates move into this file, beside the construction of the editors, with one short comment on what each admits. An INN may still be typed with "," and ".", because its check refuses those with its own message. The `line` helper changes to take an already built edit, and a small `filtered` helper makes a TFilteredEdit on a grid's viewport. edEMail stays a plain QLineEdit, and the names, maximum lengths and tooltips stay as they are.

In the grids code, KeyAllowed goes away along with its QKeyEvent forward declaration. EditorEvent keeps only two jobs: exit on focus loss, and write back on Return or Enter. The header comment should no longer mention key filters.

The predicates work on bytes after conversion. A character outside the single-byte code page, probably one FromQt cannot map, must therefore count as refused and not slip through as some high byte. This needs a look in the new class.

Tests should cover Tab and Shift+Tab from every applicant editor, and from OGRN and OGRNIP on the last parameter row, where focus wraps round to cmbRegType. The typed text should be written to the cell and focus should land on the expected next widget. Tests should also check that copying works, and that a paste through the shortcut, the context menu, an input-method commit or a drop is taken only when every character passes.